Before flashing a bundle I want to know what the switch's installer will do with it: which sub-images it installs, which it skips and which it refuses. slotimg has no way to tell me that today. Worse, slotimg walks an image file with its own loop, and the installer keeps its own rules, so the two can drift apart and `slotimg info` or `verify` may describe a file differently from how the switch reads it. I want a `slotimg plan` command, and I want slotimg and the installer to walk a file the same way.

Right now walk_image_file has its own loop. It starts at offset 0 and goes on while at least IMAGE_PROBE_SIZE bytes remain. At each offset it calls check_subimage_extent and decode_image_header, sorts the entry into invalid_lengths, truncated, sound or crc_mismatch, and moves forward by the extent's total length. It returns early on the first extent that is not ok. Any bytes left after a clean walk become trailing_offset and trailing_length. The installer repeats this logic on its side, with its own FlashTarget table, and the installed-headers code has a separate FlashHeaderPlace table. Three copies of the same knowledge can easily drift apart.

The image/install_plan module now holds the shared rules and a sub-image walker, walk_sub_images, which takes a total size, a probe callback that fills the first IMAGE_PROBE_SIZE bytes at an offset, and a visitor. I want walk_image_file to run on that walker too. Then info, verify and the new plan command step through a file exactly as the switch does. On a file in memory the probe only copies from the span. I could keep the hand-written loop and just compare it against the installer in tests, but sharing the stepping code is what actually stops the two from disagreeing.

The visitor keeps the classification it has today: CRC over the bytes after the first four, compared with header.crc, then check_header_copy for the boot loader copy. Because the visitor gets no running offset back, I record end, the offset just past the last extent whose status is ok. That includes crc_mismatch entries, since their lengths are still usable. I also record whether the last extent was bad. Trailing bytes are reported only when the walk was not stopped and end is below the file size, which matches the old early return. I still need to check that walk_sub_images stops on its own after a bad extent and applies the same IMAGE_PROBE_SIZE cutoff as the old loop. Otherwise entries or the trailing region would change.

The plan and bundle code in slotimg will need type_text, printf_string and append_json_string, so they move out of the anonymous namespace and get declared in the header, printf_string keeping its format attribute there. check_header_copy stays file-local, so the anonymous namespace now closes right after it. The installer and installed_headers get rid of their own tables and use install_rules, and slotimg gains a switch-sim reader and a plan command. Those are separate pieces of work.

One edge case is a file shorter than IMAGE_PROBE_SIZE. It should give no entries and the whole file as trailing, as it does now, and I need to make sure the shared walker behaves that way. Another is a crc_mismatch sub-image followed by a sound one: both must be listed, with the second at the right offset. A truncated or invalid last extent must give an entry and no trailing region.

Tests should check that info and verify output stays the same on these cases: a clean bundle, a bundle with trailing bytes, a truncated tail, an invalid length field, a CRC mismatch in the middle, and a file smaller than the probe. For a few sample bundles, they should also check that the offsets walk_image_file reports match the ones the installer's walk visits.